The point pruner rebuilds its child list far more often than it should while marching a ray towards a surface. It reuses a cached list only when the point stays inside the cached box or when a cheap distance test shows the children left out are still above the list's value. That test assumes the list's value may rise by the full distance moved, which is overly pessimistic when the march heads towards the child that set the threshold. We want more of those samples to skip the walk, with evaluation results staying exactly the same.

Today `still_apart` takes the cache and `index.slope`. It computes m as (1 + slope) times the distance from `c.last` to p. It then treats `c.threshold + 2m` as the top the list's value could reach, and `c.gap` itself as the floor of the children left out. The list is reused if the top, plus a relative slack of `kStartSlack`, stays under `c.gap`. The threshold is the upper bound of one particular child, the one nearest in bound terms. Moving towards that child lowers its own upper bound, but the test ignores this and grows the threshold by m regardless. A march approaching a surface does exactly this, so the test fails often and we pay for a full `collect_within`.

I will remember that child in the cache as a `ChildBall nearest`, with sigma set to +inf when no child gave the threshold. At p, I bound the list's value by the smaller of `threshold + m` and that child's own upper bound there. The child's bound is its centre distance plus sigma plus `slope * |p|`. The gap side still costs m, so I add m after taking the minimum. I could have tightened the gap side as well, but the excluded children are only summarised by a single number, so nothing cheap is available there. The new bound uses |p|, and I take it that the slope-based bounds are only valid out to `index.max_norm`. So I refuse reuse whenever |p| is beyond that, or is NaN, by writing the test as a negated `<=`. This also stops the plain threshold test from reusing the list out there. I still need to confirm in the index code that this is the right limit.

Feeding the cache means `collect_within` must hand back the nearest child, so the walk has to track it. The `Excluded` struct gains a nearest ball and a flag. `walk` gains a compile-time `Track` parameter in place of the runtime `if (ex)` checks. `visit` must now receive the whole `ChildBall` rather than only `pc`, so every visitor needs updating. `walk_region` sends tracked walks down the point path only. The declaration of `still_apart` changes to take the `PruneIndex`, and both calls to `collect_within` in `enter`, including the retry after `make_room`, pass `&c.nearest`. I still need to check that a walk which sets no threshold leaves sigma at +inf, so that the fallback applies.

A test should march points towards a known surface and check that every value matches a fresh walk without the cache. It should also check that walks are skipped more often than before. A point beyond `max_norm` must always force a rebuild. A cache with no nearest child must behave as the old threshold-only test did, apart from that norm limit.